Several C++ sources in the Python binding layer do not match what the project's formatter produces. Short switch cases sit on one line, some long initializers and calls wrap by hand, and trailing comments are not aligned. A formatting check or editor format-on-save therefore rewrites these files and leaves unrelated noise in later changes. The wanted outcome is that every affected file already matches the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

Right now the class-binding header wraps lines by hand. The body of the `constructor()` lambda spreads the `guard` call over three lines, the `PyMethodDef` built in `function()` breaks its initializer list after the first element, and the `slots` comment in `ClassDef` is out of line with the `finish` comment below it. Other files have the same drift. `create_class` hand-wraps its doc selection, the `Py_tp_new` slot and the `PyType_Spec`. `missing()` hand-wraps its `PyErr_Format` call. `exception_type` puts each `case` and its `return` on one line. None of this is wrong, but it is not what the formatter emits, so anyone who runs it gets a diff they did not intend.

My fix is to run the formatter over these files and keep its output as it is, rather than tweak lines by hand or loosen the configuration. One result is awkward. In `Object<T>`, `PyObject_HEAD` has no semicolon of its own, so the formatter joins it with the next line and produces `PyObject_HEAD T value;`. I could fence that struct off from the formatter, but the macro expands to a member declaration either way, so the code compiles the same. Keeping the formatter's output unedited means a format check can simply compare output with no exceptions.

Nothing has to change in logic. Every edit is whitespace and line breaks, so the switch in `exception_type` keeps its `PyExc_SystemError` fallback and the error message strings are unchanged. The existing tests should pass unchanged. What matters to pin down is that running the formatter over the tree afterwards leaves no diff.